Turning a native function into a proper Python function takes too much ceremony in the config module, and the result is lopsided. Each time, someone builds a pybind11 function by hand, repeats its name, and wraps it. `get_hardware_information` skips the wrapping altogether, so it is left as an ordinary pybind11 builtin and has no real signature. I want every module-level function here and the `gpu_present` getter declared once, the same way, each with an accurate signature, module and qualified name.

In the config module, `cpu_count` is built as a `py::cpp_function` carrying a `py::name` and a `py::arg("logical") = true`, then wrapped with `modtree::python_function` under the same name a second time. The `gpu_present` getter does the same with a lambda and passes "gpu_present" and "Config.gpu_present" separately. `get_hardware_information` goes through plain `m.def`, so it stays a pybind11 builtin. The old `python_function` signature wants an already-built `cpp_function`, which is why the name is stated twice. The module is only an optional trailing argument, and none of these call sites pass it. So the getter gets its module only from f's `__module__`.

The modtree header now takes a `Where` (name, qualname, module, method flag) followed by the callable and its pybind11 annotations. I use that for the getter, passing `m` and `method = true` so the unnamed-self rule is explicit. For the two module functions I use `modtree::def`, which probably does the same thing under the module's own name. The lambda capturing `m` for `get_hardware_information` should pass through unchanged, since the declaration is read from its call signature. Its docstring moves along as the trailing string. The same rewrite applies to the openvino checkpoint bindings, and there the include of `modtree/args.hpp` gives way to `modtree/entry.hpp`. This file probably needs that include too, which still needs a look. Tests should check a few things. `inspect.signature(cpu_count)` should show `logical=True`. `get_hardware_information` should now be a Python function with the given docstring. `Config.gpu_present` should still evaluate `number_of_gpus > 0` and carry the qualname "Config.gpu_present".